The log redaction leaves credentials showing when names stand in a chain or are glued to a value. In "auth: apiKey:letmein" or "session: token:Qz9" the inner value stays because it reads like a plain word or is short. In "password=letmein.token:abc" and "session=Tr0ub4dor3Cookie: ok", the glued name's own value can stay visible. A password inside a Cookie header's value, as in `Cookie: a=1; password:"hunter2"`, should also go. A value that holds a credential's name and its mark should be masked whole, and so should every value it contains. Ordinary sentences such as "password: incorrect, token: …" must keep their words.

Today a value after ": " or " = " is masked only when it looks like a credential, so that sentence words stay. Chains are read pair by pair. "session: password: newPassword: Tr0ub4dor3" keeps every name and masks only the last value. "session=auth:please" becomes "session=auth:<redacted>". That works when the innermost value looks like a credential. It probably fails for "auth: apiKey:letmein" or "session: token:Qz9", because "letmein" and "Qz9" do not pass looksLikeCredential. Glued values have a related gap. readsAsName treats "letmein.token" as a plain name because none of its words looks like a credential. In "session=Tr0ub4dor3Cookie: ok" the glued Cookie's value " ok" is left as it is.

Cookie headers have a third gap. ValueEnds caches a header's end, and a header value holding a cookie "=" is masked and not read again. So a name inside it, as in `Cookie: a=1; password:"hunter2"`, probably never has its own quoted value found. The span ends at the quote after "=", and the rest is missed.

The rule I want is simple to state. A value that contains a credential's name followed by its mark is not a word of a sentence. It is masked whole. The value of that inner name is masked too, whatever it reads like. What is masked is the union of every value found, and no masked stretch hides the names inside it. I considered keeping readsAsName and tuning looksLikeCredential, but no threshold can tell "letmein" or "我是大帅哥" from a word. The only reliable signal is the structure: a name and its mark inside the value. So readsAsName goes, and its declaration and definition are removed.

Reading names inside masked stretches means a value can begin inside something already masked. lineEnd needs a place to resume its walk separate from where the value starts. The quote check still compares against `from`, and trimming trailing blanks stops at the resume point. ValueEnds existed to avoid rereading spans and no longer fits, since every name is now read. In its place I want a forward-only QuotesBefore that tells whether a quote opens earlier on the line. With it, a header sitting in quoted text can end at a closing quote after a cookie's "=" (endsAtQuote). The header comment describing the redaction rules also needs the new rule.

Edge cases need care. "pwd: apiKey:p@ss w0rd!" masks "apiKey:p@ss" whole, since the inner value stops at the blank, and "w0rd!" stays. "password: incorrect, token: Tr0ub4dor3" must keep "incorrect,", because that token holds no name of its own; only "Tr0ub4dor3" goes. Multi-line dumps such as "auth:\n  token:\n    accessToken: …" now mask the nested names as well. "password:\n  hunter2\n" still masks only the value. A header in escaped quotes, 'Cookie: session=\"s3cr3tvalue123\"', must keep the trailing escaped quote. Mixed punctuation like "，" before "Cookie:" must still start a name.

The tests should pin the new output for every chain and glued case. They should cover plain-word, short, blank-broken and Chinese inner values, and dotted and camel-case glue such as "CorrectHorseBatteryStapleToken". They need cookie headers with pairs inside, including after a bracket and inside a curl command. The kept-word-then-pair case must stay as it was. Each test also asserts that the secret itself no longer appears.